Whether a split comes too late (so close to the end of the picture that the first decoder would finish about as fast on its own) is currently recorded in a separate flag. That flag is set on the side while the codes are scanned and read again afterwards. The answer should follow directly from the MCU row the split lands on, with its arithmetic in one place, so the two decisions cannot drift apart.

Right now `SplitHere` works out how many rows the second decoder would take on from a given MCU row: the rows below the split plus `kLowerExtraMcuRows` worth of its stream's own cost. If that number is at most twice the extra cost, it sets `tooLate_` and returns true. Otherwise it takes the lock and compares that count with how far the first decoder, at `upperNext_`, still has to go. `Run` then accepts the result only if `ScanRows` succeeded and `!tooLate_`. So one fact lives in two forms: the row that `Run` records through the lambda, and a member flag written as a side effect. The flag is never cleared in the code I'm changing, and it has to be kept in step with `row` by hand.

I'll split the row arithmetic into a const `RowsBelow(mcuRow)` and the threshold into a const `TooLate(mcuRow)`. `SplitHere` returns early on `TooLate`, then keeps the locked comparison using `RowsBelow`. `Run` tests `!TooLate(row)` on the row it last saw, and `tooLate_` leaves the header. One edge case needs care: if `ScanRows` can succeed without ever calling the callback, `row` stays 0, and `TooLate(0)` is now evaluated where the flag would have read false. For a very short picture that probably now declines the split, and that should be checked. A test should pin down that a split near the bottom is rejected, that a mid-picture split is still found, and that the cutoff sits exactly at the `<=` boundary.